Several result files each build a record's pack-and-location data, the position-code cell and the "begin - end" period cell in their own way. There are private helpers and inline copies of the same expressions. This duplication should go, so that every table fills these the same way from one shared place.

Today one results file has a local UcpOf and a ProfessionCodeOf built on its Field helper. Another has its own ProfessionCodeOf, inlines pPeriodString with a null check, and several constructors there repeat std::make_unique<TUCPData>(worker ? worker->PackNum : "", location). The staff-position file does the same in BindIS and TTerrCodeError. All of these agree on the same two rules: a missing period gives an empty, escaped cell, and a missing worker gives an empty pack number. That makes them natural neighbours of BeginOf, EndOf and BasesOf in the cells header.

I am adding CodeOf, PeriodOf and PackDataOf to the cells header and using them at every call site. The header then needs <memory> and results/result_record.h for TUCPData. The List-side records that deliberately pass "" as the pack number keep that behaviour either way, because a null worker yields the same empty string. The local Field helper stays where it is still used, and WorkTimeOf stays local. A test should check that a null period gives empty code and period cells. It should also check that a null worker gives a TUCPData with an empty pack number but the given location, and that the rendered rows are unchanged.